The sources no longer match the project's agreed formatting. Some long braced lists, calls and conditional expressions are packed onto wide lines, and include blocks put the project headers ahead of the standard and gtest headers. A formatter check or a reformat would flag these files and pad unrelated reviews with noise. The wanted result is the same code laid out the way the formatter expects, with no change in behaviour.

In ParsedTicket::resetForFile the loop walks an initializer list of pointers to the per-file ticket fields, from AirFMComm through AirYR, and calls clear() on each. The list is packed into a few wide lines. The formatter wants braced lists like this laid out in aligned columns, two entries per row, so that is what I will produce. I have to keep every field and keep the order. The loop body stays exactly as it is, so the fields that get cleared stay the same. resetForRead is left alone.

The same formatting pass touches other places. In the foreign posting code, the test support header and the reading hand-over code, system and gtest includes move ahead of project includes, a stray run of blank lines goes, and several calls are re-wrapped at the column limit. A test cannot show that behaviour is unchanged beyond what the existing tests already cover, so what matters is that they still pass. It is also worth checking that the formatter, run over the tree, now reports nothing in these files.